The test that checks where the main window opens on the primary screen is circular: it expects the frame to land wherever the centring helper says, which is the same helper the window uses. If that helper centred wrongly, the window and the test would still agree. I want the expected corner to come from the screen and window sizes alone. The test should also make clear when the screen is too small for that simple expectation. While here, the file's include order and table layout should stay stable under the formatter.

Today TheWindowComesUpCentredOnThePrimaryScreen compares the form's frameGeometry().topLeft() with detail::CentredFramePosition called on the screen geometry, the virtual geometry, QSize(688, 400) and the frame margins. That only proves the window calls the helper. The table test above it checks the helper's arithmetic, but this end-to-end test adds no independent check of placement. I will write the expected corner as the screen's top-left plus half the difference between the screen size and the outer size, which is 688x400 grown by the frame margins. The form must also be shown where a person would expect, not merely where the helper says.

The plain formula holds only when the framed window fits on the screen. The helper's comment says the corner is raised to the left and top edges of the whole desktop when needed, so on a screen smaller than the outer size the two would differ. I will ASSERT_LE both the outer width and the outer height against the screen. A tiny test display then stops the test with a clear reason instead of a confusing coordinate mismatch. When the window fits, the differences are non-negative, so integer division matches the helper's halving toward zero. I will keep the existing check that the client area starts at the frame corner moved by the left and top margins.

Two small tidy-ups travel with this. The hand-aligned rows of the placement table would be rewrapped by clang-format, so I will fence them with clang-format off and on. The gtest include moves in among the other angle-bracket includes, matching the grouping used in the other test files.